When no help viewer is available and the HTML help pages open instead, the English pages open no matter which language the program is set to. German users should get German pages. Any language that has no pages of its own, such as French, should still get the English ones, never a missing file.

Today OpenHelp falls back to ProgramFile(kHelpPages), which always points at help/index.html, so the chosen language is ignored. I am adding German pages in help/de, and the fallback needs to choose among folders. I will replace the fixed constant with a function of the language index that returns help/de/index.html for German (index 2), but only when that file really exists, and help/index.html otherwise. A missing de folder in some install then degrades to English rather than opening a missing page. A generic per-language folder lookup would be more general, but only German has pages, so a single check keeps it simple. The page test also has to walk subdirectories, resolve links relative to each page's own folder, and expect the German pages to link back to the shared style.css.

In the first-page test I want to pin the switch in both directions. With no CHM viewer, I select languages 0, 1, 2 and then 0 again. After each, Help must open exactly one existing file ending in /help/index.html, except for German, which must end in /help/de/index.html. No messages may be raised. Returning to English catches any choice that sticks after German.